The sources are formatted unevenly. Some declarations are hand-wrapped at a narrow width while nearby lines run much longer, trailing comments are misaligned, and includes are out of order. Please bring the whole tree to one consistent style with no change in behaviour.

In this header, the Log_consoleSink declaration is wrapped after the function parameter, so reserved sits on the second line with level and message. Other declarations elsewhere use a wider width, for example the LogFile comment that already runs past the old break. The cause is probably that everything was wrapped by hand at different widths, with no single formatter setting behind it. I'd rather run the formatter over the whole tree with one configuration than fix the odd line by hand, because hand edits would drift again. This one declaration therefore just refills up to reserved. The parameter names userValue and reserved stay in the header even though the definition leaves those two unnamed, and the signature itself does not change.

The same pass needs to touch the definition of Log_consoleSink and give Log_shutdown a multi-line body. It also has to sort the package/Calendar.h include after the common_k27 ones, realign trailing comments in structs such as UnitDevice, ScrambleState, WorkerThread and TimerEntry, and refill the KV_Hid_read, KV_Hid_write, SettingsRecord_identity and LogFile declarations. Nothing observable changes, so there is nothing new to test. The build should still pass, and a formatter check run afterwards should find nothing left to change.